A placed photo can only be moved or rescaled until the next edit of any other kind. Any other change lets the photos go, so one stroke of the pen fixes them for good. The undo history also stores pixel rectangles and keeps only a few steps once a budget fills, so long sessions lose their early steps. I want each photo to stay adjustable for the card's whole life. The exceptions are a card that is later mirrored, rotated or turned into the address side, where the help line should explain why the photo is fixed. Undo should also reach much further back.

Today the main window builds its CardHistory with a reader and an applier of CardLayoutState. That state carries the tool-buttons-enabled flag, the tool label's text, the help line read straight off InfoLabel, and a CardPhotos value holding the photos with their sources. An other-change handler releases state.cardPhotos whenever a change that alters the card was not marked as a photo change. LayoutKaart_Click and FileNieuw_Click both call markPhotoChange and reset the photos by hand. The address side is drawn by clearing the card and calling TekenAdreszijde directly. The card's content therefore only exists as pixels plus a short-lived list of photos, which is why adjusting has to end at the first foreign edit.

The root cause is that nothing records how the card was built. I am moving the card to a CardDocument of operations. The history then keeps the document before and after each step, and pixels become a cache under a smaller byte budget, with up to 500 steps. Once the photos live as operations inside the document, CardPhotos turns into queries over state.document. I can then delete the other-change handler outright instead of patching it. A photo becomes fixed only when a later operation really invalidates it, such as a mirror, a rotation or the address side. The photo code reports that with its own message on the help line.

For Main this means a few things. The history gets a draw callback, so a step whose pixels were evicted can repaint the card from context(). The callback ignores the state it is given and probably relies on the applier having already installed that state's document, and I should confirm CardHistory calls them in that order. CardLayoutState shrinks to layout, frame, tool, information, document and caption. I deliberately do not store the tool-buttons flag or the tool caption. Both follow from the state: the buttons are enabled exactly in Layout::FreeDrawing, and the caption is the tool's description name for tools 1 to ToolCount, otherwise "Tekenknoppen". The help line gets the same treatment. I keep it in state.information through a setInformation helper instead of reading the label, so a passing text written only to the label probably does not leak into the history.

The address side becomes an AddressSideTemplate added through addOperation, which also puts it in the document so replay can reproduce it. FileNieuw_Click first ends any photo drag and names its change "Nieuw", since an emptied document has no edit to name itself by. It then resets the document and tells replay to remember the blank card with that document, so later redraws start from the right base. The destructor now resets toolDrag as well as photoDrag, because a tool drag can also hold on to the card.

Some edge cases need care. A photo layout chosen again no longer resets or keeps photos by hand. That now depends on what CardPhotos::placedIn reports for the layout and document, so I need to look at whether reselecting the same layout still shows its photos. Tool numbers outside 1 to ToolCount must fall back to the generic caption rather than index into the tool table. Undoing a new card should bring back the old document, not only its pixels.

Tests should cover several things. A photo placed, then drawn over with a tool, must still be movable, and after a mirror it must refuse with the fixed-photo message. Undo across many steps, with the byte budget forced small so pixels are dropped, must give the same image as before. The tool buttons and caption must follow layout and tool on undo and redo. Undoing "Nieuw" must restore the previous card and its photos.